Denoising a picture spends a disproportionate amount of time on its border rows, the rows within the search radius of the top or bottom edge. Both the luminance and the chroma passes handle every pixel there one at a time, clipping its patch and search window on its own, even though most of those pixels sit well away from the left and right edges. On large or wide images this makes the border bands a noticeable share of the run time. Border rows should be processed faster, and the output should stay the same as the per-pixel path gives.

Today `lumTask` and `chromaTask` work interior pixels with the fast path, and every other pixel goes through `borderSums`. In `lumTask`, a row that is not an inner row runs `border(x, y)` for each x in the column run. In `chromaTask` the pixel loop skips over the inner span only when `row` holds, so a border row is likewise done pixel by pixel. `borderSums` clips the patch and the window for each pixel separately, gathers the patch terms again each time, and does the weighted-distance loop for just one centre, which is where the time goes.

On a row with y < R or y >= height - R, a pixel with x >= R and x below width - R is clipped only vertically. The patch's row range, KyS to KyE, and the window rows it can use depend only on y, and all of its window columns lie inside the picture. A run of such pixels side by side therefore shares one list of patch offsets, one set of Gaussian weights, and one range of window rows. I plan to work kBorderLanes = 16 of them at once in `borderSumsLanes`. I build the offsets `toff` and weights `G` once, copy each lane's own patch values into `own`, and then, for each candidate offset, accumulate the squared differences for all 16 lanes in an inner loop over the lane index. That loop is contiguous in memory and the compiler can vectorise it. The window rows are clipped to r0 .. r1, so every candidate's patch rows stay inside the picture, matching what the per-pixel clipping permits. The weight lookup through `MP_temp_table[MP_ScaledIndex(a * f)]`, with f = 65535 / B, follows the per-pixel code.

I keep the template split. For luminance the weight comes from `v.lum` and is applied to all three colour planes, with sw in slot 0. For chroma each channel has its own weight and sums. The local arrays have a fixed size, sized for termCount(kMaxPatchLum). When `termCount(patch.K)` is larger, which may happen for chroma patches, the lane path is turned off and the code falls back to `borderSums`.

I considered vectorising `borderSums` itself across patch terms. I rejected it because the term count is small and irregular, whereas the lane count is fixed and regular.

The edges need care. In `lumTask` the new `borderRow` does the pixels below R one at a time, then whole groups of 16 while x + 16 <= min(xb, width - R), and then the remainder one at a time. When step is not 1 the run is a single column, so no group fits and nothing changes. Rows that are partly inner keep their existing path. In `chromaTask` the lane path is taken only when `!row`, x >= R, and x + 16 <= width - R. It stores 16 results and then advances x by 15 before `continue`, because the loop's own increment adds the last one. The results go through the same `planeColour` and `storeLum`/`storeChroma` calls as the single-pixel path, so sharpening and the Full variant stay consistent.

A test should compare the lane sums for each lane against `borderSums` at the same pixel on top and bottom rows. It should cover small pictures where the row is short of 16 interior pixels, widths that leave a remainder, K at the term limit and above it (the fallback), and luminance and chroma both. The accumulation order over the terms matches the per-pixel loop, so I expect close agreement, probably exact; the test should decide which. A full-image run should also match the old output.